The weighted mean's lane path splits each chunk into four stretches sized from the series length, and its scratch buffer grows with the series too. This costs memory on long inputs and reads poorly from memory. The scratch should depend only on the window length, and each lane should stream through one sequential run of rows, with results unchanged bit for bit.

Today weighted_mean_scratch(length, rows) sizes the scratch from the row count, because stretch_rows picks a stretch from rows / 64, clamped and rounded to lcm(length, 4). LaneScratch then holds each stretch's rows and means, so the buffer grows with the series. The rolling mean already streams: each lane reads and writes its own sequential run through loads and stores a stride apart, transposed four rows at a time, and sections are sized by section_chunks_per_lane. I want the weighted mean to do the same, so its scratch needs only per-length buffers. Then the rows parameter disappears, along with stretch_rows and LaneScratch.

Every caller has to drop the second argument. That includes the Python wma glue and the tests. The results must keep the row-by-row arithmetic. The test should show that a series run in lanes matches, bit for bit, the same series computed in short spans that start on block boundaries (lcm(length, 4) based) and are too short for lanes, with each span returning 0 lane rows. This covers every complete window, not only the first stretch.